When a TLS handshake fails, the error text includes the peer certificate's common names verbatim. The peer controls those names, so a long or crafted name can flood the error line or break it with embedded line breaks. Certificate names in this text should be kept short and confined to a single line.

Today `SecureSocket::OnSslErrors` builds one part per `QSslError`. When the error carries a certificate, it appends the certificate's CommonName entries joined with ", " inside " (certificate for ...)". It then joins all parts with "; " into `mySslErrorText`. That text probably ends up in logs or UI. Since a CommonName is arbitrary peer-supplied text, a newline or paragraph separator in it can start what looks like a new log entry, and a very long name swamps everything else.

I'll move the formatting into a small helper in an anonymous namespace, so the join expression in the loop stays readable. The helper cuts the joined names at 64 characters and adds "..." after them. It replaces control characters, line separators and paragraph separators with '?', and it does that replacement after the cut, so the "..." marker is scanned too, though its dots are left as they are. Escaping the characters instead of replacing them is possible, but a plain '?' is enough for a diagnostic and keeps the length predictable. A test should feed certificates whose CommonName contains "\n", U+2028 and a 100-character name, and check that the result is a single line with the cut names followed by "...".